Today the program can only export a still figure from the command line. Users want to write a phase-plot movie (GIF or MP4) of a run or a saved session headlessly, with `--save-animation`. That way animations can be scripted and produced without opening the window or needing a display.

In main, the switch on the parsed action handles PrintText, Fail and SaveFigure and then falls through to Run. SaveFigure already renders without a display. The argument parser is gaining a SaveAnimation action, and it carries a MovieRequest in arguments.animation. main has no case for it, so a movie request would fall into the window path. I add a case that mirrors the figure one. It sets QT_QPA_PLATFORM to offscreen and builds the session through figureSession, so a session file or the option-built run is resolved the same way as for figures. It returns 2 when that fails. It then copies the request, moves the session in, constructs a QGuiApplication and returns saveAnimation's status.

The environment variable has to be set before the application object exists. That is why the QGuiApplication comes last. Validation of fps, duration, size, from/to and pace stays in the parser and the movie code, not here. Tests should check that a small GIF and MP4 are written with the right magic bytes and no display. They should also check that each bad option exits with status 2 and one error line, and that no file is written.